The rule that a character field's text ends at its first 0x00 byte is written out by hand in several places: search hits, CSV output, character decoding and the fast text writer. I want it defined once, so these paths always agree and can be made faster together.

Today, for a Text step on a whole record, `SearchPlan::Hits` takes a pointer at `s.offset` and runs `memchr` over `s.length` bytes. The text is everything before the 0x00 it finds, or the full length if there is none. `CsvLineWriter::Line`, `DecodeCharacter` and `DecodePlan::WriteFast` repeat the same three lines with slightly different casts. `DecodeCharacter` also guards against `n > 0` before calling `memchr`, so the shared version must return 0 for an empty or non-positive length. I will add one length function next to the raw writers and call it from all four places. In `Hits` I pass it the unsigned byte view at the step's offset, which is probably `bytes`, and keep the `string_view` over `record.data()`. The Other and non-whole paths still go through `DecodeFieldTo`.

`WriteFast` never touches the plan's members, so I will make it static and move it into the header, where it can probably be inlined in hot loops. The control-byte check in `DecodeCharacter` stays separate because it looks at the whole field, including bytes after the 0x00. If the shared function later scans a word at a time, off-by-one errors become likely. The test should cover field lengths from 1 to 20 bytes and put a 0x00, a control byte or a space at every position. It should check the truncated text, that a control byte makes the field invalid, and that the space version stays valid.